When a host announces itself over mDNS with an IPv6 link-local address (fe80::…), the address is passed on with no interface attached. A link-local address is only reachable through a specific link, so on a machine with several interfaces the client cannot connect to a host it was told about this way. Addresses heard over mDNS should keep the interface they arrived on, so that link-local IPv6 hosts found on the local network can be reached.

Today onReadyRead reads each datagram with readDatagram into a buffer. That call gives me the payload, sender address and port, but nothing about which interface the packet arrived on. The parsed Message goes out unchanged. Any AAAA record in it whose address is link-local therefore has an empty scope id. Anything downstream that resolves a name to fe80::… gets an address it cannot dial without guessing the interface. To fix this I need the arrival interface, and QNetworkDatagram gives it: receiveDatagram exposes interfaceIndex(). I can turn that index into a name with QNetworkInterface::interfaceNameFromIndex and use the name as the scope.

I will only touch AAAA records whose address is link-local and has no scope yet, and only when I actually have a scope. An index of 0 means unknown, so I leave the scope empty and records pass through unchanged. I do not overwrite a scope a record already carries. A records, global IPv6 and other record types stay exactly as parsed. Message has no way to replace records in place, so I build a fresh Message. I copy over the transaction id, the response and truncated flags, and the queries, then add each record through a small withScope helper. The sender address and port come from the datagram as before. I need to check that Message carries no other field that this copy would drop.

The related piece elsewhere: the LocalIP a host reports in its serverinfo may itself be link-local, carrying the host's own interface name, which means nothing to the client. So NvComputer should ignore such a value and keep the address the client found the host at. A test should pin that fe80 LocalIP, with or without a suffix, leaves localAddress empty. For the server, a test could deliver an unscoped link-local AAAA record with a known interface index and check that the scope id is set. It should also check that an already scoped record and an A record are left alone.